Every chat line a client sends is currently copied into a freshly built QByteArray before the gateway dispatches it. This happens even though most lines are only parsed or forwarded. The gateway should dispatch lines without that per-line copy, so that busy channels do less allocation work on the hot read path.

Today, takeTurn holds a QByteArray line, asks the connection for the next chat line through nextLine, and hands it to onLine as a const QByteArray reference. The connection's reader is being replaced by a framer that returns a QByteArrayView into its own buffer, and the header says the view stays valid until the next call. So nextLine now fills a QByteArrayView, and the gateway has to follow. I'm switching the local in takeTurn to QByteArrayView and giving onLine a QByteArrayView parameter, in both the header and the definition. The other option is to copy into a QByteArray at the boundary, but that brings back the exact cost this change is meant to remove.

The edge case is lifetime. Inside onLine, anything that outlives the call must own its bytes. Examples are text passed to talk, which still takes a const QByteArray reference, or anything stored on the User. Those spots probably need explicit toByteArray, and onLine's body still needs a look for that. Nothing may hold the view across the next nextLine call. A test should send several lines in one chunk and check that each one is delivered intact and in order, including an overlong line.